The marquee widget source is hand-formatted and does not follow the layout the rest of the codebase uses. Short if/else pairs are crammed onto single lines, some cross-thread `QMetaObject::invokeMethod` calls run long on one line, and the include block has a stray blank line. The same drift shows up in neighbouring widget, bar and test sources. The source should be brought in line with the project's formatting style without changing behaviour. That keeps future diffs limited to real edits, and lets an automated format check pass across the tree.

The marquee code currently writes its two-way branches as one-liners, for example `if (FX11) FX11->SetOffset(0); else update();` in `Reset`. The same pattern appears in `EndUpdate`, `Rebuild`, `resizeEvent` and `timerEvent`. The worker thread in `TX11` posts `Wrapped` and `DropX11` back to the owner through `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`, each on a single long line. None of this is wrong in behaviour. It simply was not run through the formatter, so it disagrees with how the surrounding code is laid out. Nearby files show the same kind of drift: access specifiers at column zero, includes out of order, and short function bodies split over three lines.

I would rather apply the formatter mechanically than hand-edit each spot. Hand-edits would drift again, and reviewing a formatter pass is easy because it cannot change semantics. The result in this file is that each brace-less `if`/`else` branch goes on its own indented line. The `invokeMethod` calls break after the opening parenthesis, with the receiver, lambda and connection type on the next line. The blank line between the Qt headers and `<algorithm>` goes away, so the angle-bracket headers form one block. The `resizeEvent` chain (rebuild when the image is null or its height no longer matches `std::max(1, height())`, else sync X11, else `update()`) must keep its exact else-if structure once split. I will check that each `else` still binds to the same `if`, since without braces a careless manual split could change that.

The other sources get the same pass. Access specifiers get a one-space indent, includes are sorted alphabetically within their group, and lines are wrapped or joined to the column limit. One test file includes `settings/BarSettings.h` twice. The include sort puts the duplicate right next to the original, so I drop it. That is harmless because the header is already included earlier in the same file. Other files in the project probably need the same treatment, and I still need to look through the rest of the tree rather than assume these are the only ones.

No new behaviour needs testing. The existing marquee, ticker row, tool window and bar window tests should pass unchanged, because only whitespace, line breaks, include order and one duplicate include move. The one thing worth pinning down is conformance itself: a formatter dry-run that fails on any deviation would catch future drift. Include reordering is the one spot where order could in principle matter, so I will build everything to confirm no header depends on being included after another.